When the elevated program writes its crash report and minidump into the user's folder, it opens each file to overwrite it. If a hard link to some other file has been planted under one of those names, that other file gets overwritten with the dump or the report. Whatever stands under these names should never be written through. The report and dump should still be written, as new files.

Today WriteWhole and WriteDump open their paths with CREATE_ALWAYS. That truncates and writes whatever file the name resolves to, including the target of a hard link or reparse point. Checking the link count after opening comes too late, because CREATE_ALWAYS has already truncated the target. Opening the existing file and checking it first leaves a window between the check and the write. So I want one helper for both writers. It deletes the name, which removes only that link and leaves the other file alone. It then creates the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If something reappears under the name in between, the create fails and nothing is written, rather than writing through. ReadWhole has the same weakness from the other side: read through a link, it would pull another file's text into the report. It should open with the reparse flag and refuse anything that is a reparse point or has more than one link.

The test plants hard links at both the report and dump names, each pointing to a file in a separate temporary folder that holds known text. It then forces the crash, expecting CrashOnPurpose to return 3. It must check that both linked files still hold exactly their text. It must also check that the report was still written, containing "crash on purpose" and none of the planted text, and that the dump begins with "MDMP".